The main window's header exposes its handlers and widgets under opaque, form-designer-style names: FormCreate, XiButton3Click, Timer1Timer, risisliko, pa1, p5, nbook, D2, RGPanel1, foptions_, and others. Some are in Slovene, many are just numbered. Someone reading the class or writing a test cannot tell what a member is for without tracing the layout code. Rename the public and private members so each name says what the thing does or shows. Behaviour must not change, and every caller in the source files and the tests has to keep compiling.

The class exposes many public raw pointers, and the tests reach into them. Their names say nothing about purpose. RGPanel1 is the draggable background. Image1 is the logo. CBX1 and Label1 are the automatic-send checkbox and its caption. D2 is the status label. x2, x3 and x4 are the send, close and fold buttons. pa1 through p5 are the frames around the five source buttons. nbook is the page stack. Timer1, Timer2 and Timer3 are the window-capture timer, the auto-send watch and the screen-capture timer, and pcjb is the clipboard watcher. The handlers follow the same pattern: XiButton2Click selects the clipboard source, XiButton5Click opens Options while pausing sources, and LoadSettings and SaveSettings only restore and store the window's placement in Progset.cfg. That last pair is misleading, because real settings are read elsewhere in the creation step.

I'll rename by role throughout. Widgets get a trailing underscore to match the private members already in the class: background_, logo_, autoSendBox_, statusLabel_, the source frames, pages_, preview_, and windowCaptureTimer_, autoSendWatch_, screenCaptureTimer_, clipboardWatcher_. Handlers get verbs: startUp, reshape, shutDown, selectClipboardSource, captureWindowTick, onAutoSendWatchTick, restorePlacement and storePlacement. The foptions_ pointer becomes optionsDialog_, and setCBX1 becomes setAutoSend. I considered making the widgets private behind accessors. That would change the test surface and is a larger step, so they stay public, and the section comment now says plainly that they are public for the tests.

The header also declares risisliko and risiprikaz, commented as slide steps published for the slide show. I'm dropping both declarations here. Before that, I need to check that no other code still calls them.

Everything that touches these names has to move with the header. The destructor calls shutDown. The setup code builds the widgets under the new names. The kSteps table uses pointer-to-member entries such as &MainWindow::clipboardFrame_, and sourceButtonStep iterates over the same five frames. The start-up code sets autoSendWatch_'s interval from the configuration line and calls restorePlacement. The setOptionsDialog comment must refer to startUp instead of FormCreate. The "// Timer1" style notes on the SourceStep fields become redundant once the members carry real names.

The object names passed to place() and button() change as well, for example "RGPanel1" becomes "background" and MainForm becomes "mainWindow". Anything that looks widgets up with findChild, including tests or style sheets, probably needs the same update, and I should search for the old literal strings. The handler names also appear in connect() calls inside connectHandlers, which must follow the rename.

Behaviour is meant to be identical. Sizes and positions such as 496 by 348, the default 100 ms watch interval, and the Progset.cfg format all stay as they are. The tests should keep covering what they covered before under the new names. In particular they should pin down that picking each source highlights exactly its own frame and starts or stops the right timers. They should also check that startUp still applies the watch interval from the configuration and restores the window's placement. A test that finds widgets by object name would confirm that the new names are actually set.